When a program holds a malformed ASSIGN statement whose operands are lost (for example "X;"), finishing the load maps an empty result name and makes a bit with no name. Finishing the load should skip such a name and still map the well-formed statements normally.

Today MapBits calls CreateMissingInputBit for each result name a statement reports. That creates the bit if it is missing, and MapBits then dereferences prgBooleanBits_->Find(name) without checking it. A statement like "X;" fails to parse after the user declines the "Unable to locate keyword 'TO'" prompts. It still reaches mapping with an empty result name, so a bit named "" is added as an input. The operand loop also dereferences Find(OpBitName(k)) unchecked, and CompleteTables, CompleteNumericBlocks and AddUserBits take trigger and user names the same way.

I'll make CreateMissingInputBit return the bit, or nullptr for an empty name. Callers then skip the bit when it comes back null. That is better than sanitising statements upstream, because the parser deliberately keeps going after the user declines. The same empty-name guard belongs in the table, numeric-block and user-bit paths, and the operand lookup should tolerate a null result.

The test answers No three times, adds "X;" before "ASSIGN A TO B;", and checks two things: no bit named "" exists, and A's bitmap count is 1.